The CLI and the AWS code each declare their own identical type for looking up environment variables. They also each read the real process environment through their own copy of a getenv wrapper, and the AWS side duplicates a helper that treats empty values as unset. I want one shared environment-lookup facility that both parts use, so the behaviour cannot drift apart.

Right now the CLI header defines EnvLookup as a std::function from a name to an optional string. cli_build_and_match passes cli_parse a lambda that wraps std::getenv. The AWS credentials header declares a second EnvLookup with the same signature, plus process_env, which is another std::getenv wrapper. Both AWS source files also carry their own non_empty helper. So there are two type definitions and two process readers for one idea. I could make the CLI reuse aws::EnvLookup, but that would tie argument parsing to the AWS module. A neutral platform env header that provides Lookup, process_lookup and non_empty fits better.

With that in place, the CLI header drops <functional> and includes the new header, and cli_parse takes platform::env::Lookup. The resolve, collect and parse_no_words helpers change to match, and the lambda becomes process_lookup. On the AWS side, load_credentials and load_config use env::Lookup, with env::process_lookup as load_config's default. The local non_empty copies go in favour of the shared one. The AWS tests' env_of helper needs the new type too. A test should pin down two things: an unset variable gives an empty optional, and non_empty treats an empty value as absent, just as the old copies did.